The audio output can only be opened at 44100 Hz, so a song whose player mixes at another sample rate plays at the wrong speed and pitch. Opening the output should follow the player's sample rate, with 44100 Hz still the usual default.

Today audio_device_open takes only the device and always asks for AUDIO_RATE. The SDL backend puts that into wanted.freq. The wave-out backend puts it into nSamplesPerSec, into a precomputed AUDIO_BYTES_PER_SECOND, and into the TIME_MS branch of audio_device_bytes_played. The live engine now learns its rate from korvex_player_sample_rate and its block size from korvex_player_block_frames, and the replay code mixes at replay.mix_rate. So the device has to open at whatever rate the player reports, or pitch and timing drift apart.

I add an int32_t rate parameter that defaults to AUDIO_RATE, so existing callers and tests keep compiling and behaving as they do now. On Windows the rate must be stored on AudioOutput, because the millisecond-to-bytes conversion happens long after opening. The constant bytes-per-second value goes away, and audio_device_open_with gets the same defaulted parameter. A test should pin down that a non-default rate reaches the format handed to waveOutOpen (both samples and average bytes per second), and that a TIME_MS reading converts using the stored rate, still rounded down to a whole frame.